Every run of the CLI builds the declaration of every top-level command before parsing. For a short command such as `vaxtel today`, that building is most of the run's own work. Startup should only pay for the commands actually invoked. Help, usage errors and parsing results must stay exactly as they are today.

At present, run_app calls build_cli_command, which adds every alternative of Commands through build_commands. It then parses against that full tree. Each describe(tag<...>) builds a whole declaration, so a run naming one command builds all of them. read_named makes this worse: it calls describe on every alternative up to the named one just to compare names. The parse only descends into a subcommand that some word of the arguments names. A root holding only the named top-level commands should therefore parse identically.

I will add build_cli_command_for(args). In run_app I build that root first. If the outcome is parsed or version, I keep it. Any other outcome is help or an error, and its text lists the commands, so I rebuild the full root and reparse to get the same text as before. To avoid calling describe, I need a k_command_names table in Commands order, and read_named will match names against it before building a declaration. The table has to stay in step with Commands, and I should check that it does. A test should confirm that parsed results, help and error output match the full-tree parse, including when a bare command word appears as an option's value.